Replacing a clip's soundtrack writes to a fixed-name working file ("newVideo.mp4"). The soundtrack extraction and the clip merge also use fixed-name files. If another of these steps runs at the same moment, in this app or in a second copy of it under the same home, one can overwrite another's file partway through. These steps should take turns, and the UI must stay responsive while one waits.

Right now mergeMusicWithVideo calls mergeVideoAndAudio directly with the mutable video URL and the picked audio. When the merge completes it hops to the main queue, and there it either calls musicMergeFinished or, if the editor is gone, dismisses the HUD. Nothing stops another step from touching "newVideo.mp4" at the same time. The merge should run inside a turn at the shared working-files lock, and the turn should be held until the editor has the result. So the release belongs inside the main-queue block, after musicMergeFinished or the HUD dismissal. The completion captures the turn so it stays alive that long. I copy *mutableVideoURL into the closure because the work now runs later, on another thread. Taking the lock on the main queue would freeze the UI, which is why the wait goes through whenFree on a global queue and not through take.

The extraction and the clip merge get the same treatment. A test should hold a turn from take and then pick audio. While the turn is held, the main queue should keep running, the HUD should stay up and "newVideo.mp4" should not exist. After release, the HUD should go away and newVideoUrl should point at the file, whose audio should match the picked song.